Converting captures on Windows can produce output names such as "CON.BMP", "nul.x.BMP" or "aux.BMP". Windows treats those as devices, so the picture would be written into the device instead of a file. On Windows, no proposed output name should be a device name. Such a name should get a "_" right after the device part, which is how the browser edition names its ZIP entries, and the same-run numbering should then number that safe name. Other systems keep names unchanged. The export tests also need to run on Windows, where creating symlinks usually fails.

Today `RunOutputNames::Propose` turns a capture name into the stem plus ".BMP". If this run has already claimed that name, ignoring ASCII case, it numbers it "stem (2).BMP" and so on. Nothing checks the stem against the reserved device names of Windows. A capture called CON.pdb therefore gets "CON.BMP", and on Windows that opens the console device, not a file. The header comment for the class will say that on Windows a name is never a device's, and the new test should hold the code to that.

The rule should follow the one the browser edition uses for ZIP entries. Rejecting such a capture, or adding a prefix, would give names that differ between the two editions. The device part is the text before the first dot, with any trailing spaces ignored. That is why "Com1 .PDB" becomes "Com1_ .BMP": the underscore goes after "Com1" and before the space. "nul.x.bsv" becomes "nul_.x.BMP". A name with no extension, like "aux", still counts. The superscript digit in "lpt²" counts as a device digit on Windows, so that name needs the mark too. Names that only contain a device word or extend it must stay as they are. The test pins this with "CONSOLE", "COM10" and "xNUL", so the match must be exact on the device part and ignore case.

The renaming should happen before collision numbering, not after. Claiming the safe name and proposing the same source again should give the safe stem plus " (2).BMP". That way the numbering works on names that can actually be written. On other systems the name is expected to equal "/out/" plus `BmpNameFor` of the source, so the check has to depend on the platform. The test chooses between the two outcomes with `fixtures::kWindows` from "system_kind.h". The test also uses `WithExtension`, which probably comes from "core/system/paths.h"; that needs a look when the include is added.

The existing `NamesSameFile` test creates a symlink, and on Windows that usually needs privileges it won't have. I'll skip creating "soft.pdb" there and expect false for that case on Windows, since a missing name against an existing file should not count as the same file. While splitting that case I'll put the case table one entry per line so it reads clearly. The hard link case stays as it is.

Other tests in the project are being made to run on Windows alongside this, using generic paths, UTF-8 names and no fifos or symlinks there. The renaming code itself still has to be written inside `RunOutputNames`. I also still need to check that `ConversionRun` gets its targets through this class and not through a separate path.